Building a MIME message makes each attachment's header fields (Content-Type, Content-Description, Content-Disposition, Content-ID, transfer encoding) as separate temporary byte strings and then concatenates them. For large messages with many attachments this means needless copying. The header text should be written straight into the message's bytes, with folding and output byte-for-byte unchanged.

Today AttachmentPart builds two HeaderFolder objects that each own their text. It calls field() on each, adds the results of UnstructuredHeader and ContentIdField, and returns a fresh QByteArray that the caller then copies into the message. The header helpers are gaining in-place forms: HeaderFolder can be built over an existing QByteArray and closed with end(), and AppendUnstructuredHeader exists. So I'll split the header writing into an AppendAttachmentHeader that takes the output buffer. AttachmentPart then becomes a thin wrapper that appends to an empty array. Other code can also call the new function on the message's own bytes, which the message builder probably exposes through something like bytes(). I scope each folder in its own block and call end() before the next field is written, so fields never interleave. I skip ContentIdField when contentId is empty, which avoids building an empty QByteArray.

The hard edge case is folding. A folder writing into a buffer that already holds text must count line length from the start of its own field, not from the start of the buffer. The helper tests cover this by putting a 208-byte header line in front and expecting exactly the prefix plus the standalone field. For attachments, a test should check that AttachmentPart still yields the same output, including long or non-ASCII names that force folding.